The side-by-side benchmark source that compares the physics layer against its Bullet peer does not follow the formatting used elsewhere in the project. Its function bodies open their braces on a line of their own. An empty busy-wait loop is spread over two lines. Two if/else statements are crammed onto single lines. This file, like its neighbouring tests and the peer world, should read in one consistent brace-and-line style, so that the formatter leaves it alone and later diffs carry only real changes. Behaviour must stay exactly as it is.

The benchmark file defines a handful of helpers in an anonymous namespace: SphereStart, ThrowSpheres, StepLayer, AwakeActors, MirrorScene, ThrowSpheresInPeer and ThreadSeconds. It also has the SideBySide benchmark and main. Every one of these definitions puts its opening brace on the line after the signature. The rest of the file already uses attached braces for loops and other blocks, so the file mixes two styles. The same split probably exists in the test helpers and in the peer world source, and those files are being reformatted together with this one.

StepLayer ends with a fetchResults poll whose empty body `{` and `}` sit on two separate lines. That reads as if something had been left out of the loop. In SideBySide, the alternating timing code packs each if/else onto one line. Those two lines are the heart of the measurement: whichever world runs first this iteration, the other runs second. They are the hardest part to read, and they are also what a formatter would rewrite first.

My plan is to apply the project's formatter rules mechanically rather than hand-pick changes. Signature braces attach to the signature line. The empty loop body collapses to `{}` on the while line. Each if/else branch goes on its own indented line without braces. I am keeping the branches unbraced, as the formatter lays them out, instead of adding braces. Adding braces would be an extra style decision that the neighbouring files do not make: their switch cases are expanded onto separate lines, not wrapped in new blocks. The comments above each function stay where they are, attached to the definitions they describe.

Nothing in the logic may move. StepLayer still calls simulate, flushStream and then spins on fetchResults with NX_RIGID_BODY_FINISHED and false. The layerFirst alternation still chooses StepLayer or PeerSimulate for the first slot and the other for the second. The t0, t1 and t2 readings and the layerSeconds and bulletSeconds bookkeeping are untouched. The one subtle risk is the split if/else: each else has to stay bound to its own if. I will check that the two statement pairs keep their order, with StepLayer before PeerSimulate in the first pair and the reverse in the second.

Other files need the same treatment for consistency. That covers the machine-world test helpers, the drawing tests with their one-line switch cases, and the Bullet peer source with its switch indentation and destructor brace. I am handling those together so the project converges on a single style at once. If there is a formatter configuration, it should already express these rules. That still needs a look, so the style is enforced from now on and not only applied once.

No new test is needed, because behaviour is unchanged. The proof is that the benchmark still builds and registers "Machine/same_state" for 0, 500 and 2000 spheres. It should also report the same layer and Bullet counters as before. Running the formatter over the file afterwards should produce no further edits, which confirms that the file now matches the configured style.